In the main window, pressing Tab moves focus in an order that does not match what the user sees. The order is fixed when widgets are built, but pages show and hide controls as tabs change and panels open or close. Tab should follow the on-screen reading order at all times, including after such changes. Separately, an end-to-end test needs to find each language's translation file the way the window does, so it can switch language while the window runs.

Today MainWindow sets no tab order of its own, so Qt follows the order in which widgets were created. On pages that reveal different controls per tab, or open and close panels, that order jumps around the screen. A new helper, SetReadingTabOrder in TabOrder.h, orders the focus chain by position. The question is when to call it. Calling it once at the end of showEvent covers the first display. The layout keeps changing after that, though, and tracking every show and hide event would be fragile. Overriding focusNextPrevChild lets me rebuild the chain just before Qt moves focus, so Tab always follows what is visible at that moment. It then calls QMainWindow's version unchanged. Recomputing on every keypress costs a little, but it is probably cheap beside user input. Whether dialogs opened from the window need the same treatment still needs a look.

The translation path is built inside _installTranslator: it bounds-checks the LANGUAGE_TYPE against kLanguageFiles and joins the entry to applicationDirPath. The fit test now switches language at run time, including to Traditional Chinese. It should load exactly the same file rather than copy that logic. So I move it into a public static LanguageFile that returns an empty QString when the value names no language. _installTranslator then calls it, and its empty check and load stay as they are. The header gains both declarations.

Tests should pin down two things. LanguageFile should give an empty string for negative and out-of-range values. After panels change, Tab should visit controls in reading order.